The row field on the sheet accepts values that are not whole row numbers. Something like "0.5" or ".9" gets past the check when leaving the field. Confirm can then write a room outside the 1 to 220 rows, including the headings row. Also, stepping into the row field and straight out again, without changing the number, reloads that row from the grid and throws away edits on the panel that are not yet confirmed.

The row field should accept only whole rows from 1 to 220. Confirm should never write outside that range. Passing through the field on the same row should keep the panel's edits.

Today `rowFieldLeft` reads the leading number of `Txt_Gyou` and refuses it only when it is not greater than zero or when it reaches `kRows`. So "0.5" and ".9" count as valid, and the row they become probably truncates to zero, which is the headings row. `Btn_Adv_Click` takes `rowNumber()` and commits straight into it with no range check of its own. Nothing stops a bad value from reaching the grid if the focus check is bypassed or lags. Leaving the row field also seems to always trigger a load, so a user who only glances at the row number loses their typing.

My plan is to turn the value into an integer row in `rowFieldLeft`. I accept it only when it is at least 1 and below `kRows`, and treat anything else as row 0, which is refused. That keeps one notion of "valid row" instead of a float comparison followed by an implicit cast. As a second guard, `Btn_Adv_Click` itself returns focus to `Txt_Gyou` and writes nothing when the row is below 1 or above `kLastRow`. I prefer that to relying only on the focus bounce, because Confirm can be invoked directly.

For keeping edits, I record the row actually put on screen (`m_shownRow`, set in `navigateToRow`). `rowFieldLeft` then gets a reload flag, so that leaving the field on the row already shown does not call `Screen_Set` again. The callers of `rowFieldLeft` and any subclass overrides need a look to pass the flag consistently.

The tests should cover a table of typed values. "5" and "220" are taken, and focus moves on to `Txt_Shitsu`. "0", "0.5", ".9", "221" and an empty field are refused, and focus returns to `Txt_Gyou`. For the refused cases, calling `Btn_Adv_Click` with a room name filled in must leave a marker in row 221 untouched and row 1 empty. A second test loads row 2 with a room name, edits `Txt_Shitsu`, passes through the row field unchanged, and checks the edit survives. It then switches to row 3 and checks the panel is reloaded blank.